The score bug's team colours cannot be set per run today. A broadcast or a headless serve has to live with the built-in defaults, or with whatever the interactive window picks up. I want `--home-color` and `--visitor-color` options that take `#RRGGBB`. The settings file should also be able to hold `HomeColor` and `VisitorColor` keys. A colour given on the command line should win over the file, and the file should win over the default. Anything that is not exactly `#RRGGBB` should be refused with a one-line error that names the option and the bad value.

The command-line test file already has a check, TakesEveryOptionItsHelpLists, that reads every option line out of HelpText, fills in a sample argument for each placeholder, and asserts that Parse accepts it. Companion options get their partner. Its regex only allows letters, digits, `|`, `,`, `:` and brackets in a placeholder. A `#RRGGBB` placeholder would not match, so the line would be missed, and the final count check against `help.count("\n  --")` would fail. I need `#` in that character class and a sample value in the placeholder map. I'll use a mixed-case value such as `#1A2b3C` so the check also covers case handling. The companions map's first eight entries were hand-packed two to a line. Reflowing it to one entry per line is purely cosmetic.

The parsing itself belongs in TeamColorChoice::Parse. Settings needs the same rule for its keys, so one function should decide what a colour string is, rather than the command line keeping its own regex. Each option gets a small `teamColor` handler, modelled on the existing `flag` helper. It stores into a `std::optional<COLORREF>` member and writes the error `--<option> takes a colour #RRGGBB, not "<value>"`. The help text shows each default as lowercase `#rrggbb`, taken from kDefaultHome and kDefaultVisitor, so the documentation cannot drift from the code.

For precedence I'll add `TeamColorsWith(const Settings&)` on CommandLine. It uses the command line's value, then the file's, then the TeamColorChoice default. I prefer this to merging in main because it can be tested without a process. Settings gains the two optionals, read through the same Parse. A malformed key gives nullopt, so the default applies instead of an error; a stale ini should not stop the program. Write must leave those keys untouched, since nothing in the program sets them, and the settings test should pin that round trip.

In main, the colours need to be resolved before the outputs are built. A non-interactive run should only read an ini given with `--ini`. The viewer falls back to DefaultSettingsPath. The result goes into `request.view.colors`. The live-service program test can then check that the served JSON carries the file's home colour and the command line's visitor colour.

The new unit test should parse `--visitor-color #0B2265` and check it against a default Settings: home stays default and visitor becomes 0x65220b. COLORREF is BGR, which is easy to get backwards. With both file colours set, the command line must still win for visitor while the file supplies home. Then it should loop over bad inputs: a colour name, three digits, a missing `#`, non-hex digits, seven digits, an empty string, and an embedded space. For each, Parse must fail with exactly the error text above.